Selecting files in a torrent only works by loose name matching today. A name is compared case-insensitively, either against the full path or against the path without its top folder. A caller that already holds the exact paths the torrent reports for its selected files has no way to select exactly those and nothing else. Loose matching can also catch files that only differ by letter case. We need a byte-for-byte path selection alongside the existing one.

Progress reporting has two gaps. It cuts uploaded bytes to 32 bits, so large uploads wrap. It also doesn't say how many bytes of the selected files are done, only the total.

Right now `Torrent::SelectFiles` does everything in one body. It returns early with true when `names` is empty. It finds the first payload file and derives `rootFolder_` from it. Then it lowercases the requested names and, for every payload file, lowercases `storage.file_path(index)` and strips everything up to the first slash. A file is wanted when either form equals one of the names. Wanted files get `lt::low_priority` and their size is added to `selectedSize`; everything else stays `lt::dont_download`.

The matching rule is tangled into the priority loop, so I can't offer an exact variant without copying the whole loop. I'll pull the shared work into a private `Select` that takes a predicate over the raw `std::string` path. That shared work is the root-folder detection, building the priority vector, and summing sizes. `SelectFiles` keeps its case-folding, top-folder-stripping predicate. It builds the lowered `wanted` list once, outside the lambda, so it isn't redone per file. `SelectExactFiles` compares `wanted.Std() == path` with no normalisation. A `std::function` parameter is enough here: the predicate runs once per payload file, so the indirection costs nothing that matters.

There are edge cases. `SelectFiles` must keep its early return on empty names, which leaves priorities untouched. `SelectExactFiles` deliberately has no such guard. An empty list goes through `Select` and ends with every payload file at dont_download, which matches the interface comment that no names selects nothing. Both entry points zero `selectedSize`, and so does `Select`. Paths in libtorrent's file storage use '/' separators, which is what the exact comparison relies on. Callers are expected to pass paths exactly as the torrent's file listing reports them.

Other places need changes too. The interface gets a virtual `SelectExactFiles` whose default falls back to `SelectFiles`, so other implementations still compile. The header declares the override and the private `Select`, and includes `<functional>` and `<string>`. `TorrentProgress` widens `uploaded` to `std::int64_t` and gains `wantedDone`. `GetProgress` fills `wantedDone` from `status.total_wanted_done` and drops the `uint32_t` cast. Any consumer that stored `uploaded` in a 32-bit field probably needs a look. A test helper that advances a manual timer host until a condition holds will help drive these checks.

Tests should cover several things. Exact selection must pick only byte-identical paths and reject a path that differs only in case. Without the top folder, exact selection must match nothing. An empty exact list must select nothing, with size 0. `SelectFiles` must keep matching case-insensitively, with or without the top folder. `selectedSize` must equal the chosen files' sizes. After a partial download, `wantedDone` should track the selected bytes rather than `totalDone`.